When a paragraph opens with a page break, the DOCX writer saves it as a break inside the paragraph's first run. This is a page break in mid-paragraph, and the office suite lays it out differently from a paragraph that starts on a new page. Such paragraphs should be saved as starting on a new page. Reading the file back must still give exactly the same model, and a second save must produce the same bytes. A break-before property that another writer put on a paragraph or its style must stay a paragraph property, and no extra break character should appear in the text.

Right now the paragraph writer in StoryWriter computes the paragraph format in two branches: framed paragraphs go through WriteFrame and unframed ones do not, and both then call WriteParaProps. A page-break character at the paragraph's start has no special handling, so it goes out through WriteText as a break in a run. I want to compute the ParaProps once and hold it as `props`. Then I can ask whether this paragraph's opening break can be written as w:pageBreakBefore instead. If it can, I mark that element with kBreakCharacterMark so the reader knows it stands for a character of the text and not a real property. I also advance skipUntil_ past the break so WriteText does not emit it a second time.

The main constraint is that the reader must be able to rebuild the same model. So BreakWrittenBefore only accepts a paragraph whose first character is kBreakChar before the mark, which is outside tables and frames, and where the break has the same format as the character after it. The reader gives the break that following format back. The paragraph must not already break before, either directly or through its style chain. I walk p.style and its bases and stop at the first style that sets the property. If that style sets it to nonzero, I decline, because otherwise the mark would hide a genuine property. Any marks at the break's position must be bookmark ends, which the reader puts back in front of the break, or hidden SEQ fields, which the reader places behind it. Any other mark there means I fall back to the run break.

On the reader side, it has to count the marked element as one character. It clears the property, reads any leading bookmarkEnds, appends the break, and sets the break's format to the next character's format. That needs an InlineFrom helper. The tests need to pin down several things: the round trip gives the same text and bytes, and a break inside a paragraph still comes after the hidden fields. A foreign break-before property, including one whose attribute looks like our mark, stays a property and adds no character.